kxprint can only write XPS or PWG Raster, and it always prints every page of the input. To check what the printer will actually get, such as a 4-up sheet, duplex or media, someone has to decode PWG Raster by hand. A PNG preview of each sheet is wanted, chosen by a .png output name or `--format png`, with `%d` in the name for one picture per sheet. Also wanted is a `--pages` option taking lp-style page ranges like 1-3,5,8-. Bad ranges should be rejected while parsing, with a clear message. --help and the manual page should gain examples and stay in agreement with each other.

The command line today has a `format` field that accepts "xps" or "pwg", or is inferred from the output extension. The help text for `--output` and `--format` names only those two. There is no field for choosing input pages. The help text is a usage block plus the option table and exit status, with no examples. The manual page is written separately and nothing keeps it in step with the table.

For the preview I want PNG to be a third output kind, not a separate tool. A preview is the printer's data, pictured, so it runs the whole chain through kxrip. The output-kind logic then has to map ".png" (in any case, so "out.PNG" works) and `--format png` to the same last filter as PWG. It should reject `--stop-after kxlayout` with a PNG output, since that would end in XPS and leave no sheets to preview. The `--format` error text changes to "is not xps, pwg or png". The PNG writer needs the same raster dimensions the PWG header uses. So I am moving the pixel computation and the size limit out of FillPwgHeader into a shared PageRasterSize. That keeps the two from disagreeing about a page's width and height. The default of 150 dpi, unless printer-resolution or the ticket says otherwise, and the rule that a name without %d takes one sheet both go into the help text.

For `--pages` I am adding a string field plus a table entry, and checking it in ParseCommandLine with the pipeline's PageRanges::Parse. That way a backwards range such as 3-1 fails as a usage error before any job starts. The error already says what is accepted ("say e.g. 1-3,5,8-"), so pointing at --help would only add noise. I am giving ParseResult a `hint` flag that defaults to true and set it to false for this error. The caller that prints "see --help" probably needs to honour that flag, and I still need to check it. Pages are numbered from 1 across all documents of the input, and the help text says so.

For examples I am using a constexpr kExamples table of command and description, as kOptions already does, and not writing them into HelpText. A table lets a test compare help against the manual page. The usage block also gains the `--list-options` form and names all three output extensions.

The tests should pin down several things. Every option's "-s, --name VALUE" form appears in the manual. Every example command is in both help and the manual, and every description is in the manual. Every "--word" in the manual is a real option, so the page cannot describe flags the program lacks. The test reads the troff source through a KXPRINT_MAN_PAGE path and drops \f escapes and "\-" so plain string matching works. The build must define that macro, and the manual page itself needs updating. A parse test checks that `--pages` keeps its value and that `--pages=3-1` gives the exact backwards message. The output-kind table gains the PNG cases.